The simulated camera always announces its own built-in RTSP media side in the Server.RTSP parameters. That makes it impossible to put the device's HTTP/parameter side in front of a different RTSP server, such as a real media plane or another test server, and have clients follow the announced URLs there. Users want to name an external rtsp://host[:port][/path] when starting the simulator, as --external-rtsp on the command line. The Server.RTSP port and url values should then point at that server. Replays and talk-back still need the device's own media side to keep running. A malformed URL should be refused rather than announced.

Today SetRtspPort stores the port in rtspPort_. It then walks every parameter under "Server.RTSP.". Keys ending in ".port" that are not multicast RTP ports get the new number. Each ".url" that has a slash past the scheme has its host part replaced with rtsp://127.0.0.1:<port>, keeping the path from that slash on. The announced server is therefore always the local media side, and nothing lets a caller substitute another host.

I want DeviceOptions to carry an optional externalRtsp string, with a parsed RtspLocation of host, port (defaulting to 554) and path. Parsing goes in a free function, ParseRtspLocation, so the command-line front end can reject bad input early and the Device can check it too. It must refuse anything without the rtsp:// prefix, any port outside 1..65535, and any space or control character. These values end up in reply lines, so stray whitespace or CR/LF would corrupt them.

I'll factor the rewrite loop into a private AnnounceRtsp(location). With an empty path it keeps each url's own path. With a path, every stream url points at that one path. A lone "/" probably should count as empty. The constructor announces the external location right after BuildTree. SetRtspPort still records rtspPort_, but if externalRtsp_ is set it re-announces that location instead of 127.0.0.1. The local media side's later call must not overwrite it.

If the option is given but does not parse, Start should fail with a clear error rather than silently announcing the local server.

Tests should pin down several things:
- both path modes;
- the default port;
- RTP<n>.port keys staying untouched;
- the external values surviving a later SetRtspPort call;
- the rejected forms: no scheme, port 0 or too large, embedded whitespace or control characters.